The fast-path readers for call requests and call responses each hand-write the same loops for walking a JSON object member by member and an array element by element. The result is deeply nested code that mixes `continue`, early `return std::nullopt` and inner/outer loops, so it is hard to tell which loop a given exit leaves. I want the object and array traversal shared, so each reader only states what it does with each member. Accepted inputs, rejected inputs and decoded output must stay exactly as they are today.

Today `FastRequest` and `FastResponse` each open the top-level object with `r.Expect('{')`, special-case an empty object, and then loop: read the key string, expect ':', try `ReadEnvelopeMember`, and handle the rest. Inside that loop there is a second object loop for "params" or "result", and inside that another loop for "args" or "byref". Each level repeats the same steps: expect the opener, peek for the closer, then `do ... while (r.Next(...))`. Exits are mixed. `return std::nullopt` leaves the whole function, while the `continue` after an empty params object quietly targets the outer loop because no inner loop has started yet. That is correct, but it is the kind of thing that breaks when someone edits it.

I plan to pull the traversal into two small templates. The object walker takes a callback per member. The callback gets the key after the ':' has been consumed and returns false when the object is not one the fast path takes. The walker stops at the first false and passes it up. The array walker takes a per-element callback and returns nothing, because no array here has an early reject; a malformed element already throws from the reader. I prefer callbacks with a bool result to an iterator-style cursor class or a macro. The callbacks keep each reader's validation next to the member it concerns, and a bool maps directly onto the one meaning of "give up" that both readers already use: hand the text to the document reader. The key string stays alive inside the walker for the duration of the callback, so passing a `string_view` is fine.

Each reader then becomes one call with a nested lambda. If that call returns false, the reader returns `std::nullopt`; otherwise it does `r.End()` and the existing envelope and method/result checks. `ReadEnvelopeMember`'s three outcomes fold neatly. `Other` falls through to the reader's own handling, and anything else returns whether it was `Read`, so `Bad` rejects. In the response, "error" and unknown keys still reject, and so does a second "result". `result` is set only when the inner object was accepted and carried a value.

The edge cases need care because the old code returned early in places the new code does not. A top-level `{}` used to be rejected on the spot. Now the walker accepts it, and the later `!envelope.Version || !method` or `!result` check rejects it, so the outcome is unchanged. An empty "result" object used to be rejected directly. Now `value` stays false, so `result` is false and the member reports false. An empty "params" object is still accepted with no kind or args. Duplicate "method", "params", "kind", "args", "value" and "byref" each still reject. A "kind" string other than call/get/put still rejects. Exceptions from `FastReader` keep going to the existing catch around the body, which probably maps them to `std::nullopt`.

Nothing outside these functions should need to change, since the signatures stay the same. Callers of `FastRequest` and `FastResponse` probably compare against the document reader on fallback, and that contract is preserved.

Tests should pin down equivalence rather than new behaviour. They should cover top-level empty objects, an empty "params", an empty "result", a "result" without "value", and duplicated keys at each level. They should also cover unknown members that must be skipped, an "error" response that must fall back, an unsupported "kind", nested "byref" pairs with their indices, and empty "args" and "byref" arrays. Each should give the same accept or reject decision and the same decoded fields as before.